The waveform benchmark reports one absolute number for processor time: the mean over three runs. On a shared or busy machine that number drifts a lot between runs, so it is hard to tell whether a change made the waveform build faster or slower. I want a processor-time figure that a loaded machine hardly moves. One way is to compare each build against a plain decode of the same file by the format's own command-line tool (flac, lame). The per-run figure should be robust to outliers, and the file header should say how to run the benchmark.

Right now BM_Waveform runs the builder on a generated file, measures processor time with getrusage(RUSAGE_SELF) around each build, and adds the results into one double. It then divides by state.iterations() and reports cpu_s. The benchmark is registered with Iterations(3). It also reports peak_rss_MiB and buckets. The processor time is absolute, so whatever the rest of the machine is doing shows up in it. The mean also lets one bad run pull the figure around.

The figure I want is relative: how many times the processor time of a reference decode our build costs. Running the reference decode right after each build, under the same conditions, means both sides slow down together when the machine is loaded, so their ratio stays stable. The natural reference is each format's own decoder, flac -d or lame --decode, writing to /dev/null so that only decoding counts. I can measure it without adding process-spawning code. I call std::system and read getrusage(RUSAGE_CHILDREN) before and after. That counter covers children that have ended and been waited for, and std::system waits for its child. The shell and the tool are both children. The shell's small cost is included, which is fine for a ratio. To avoid a second rusage helper, processorSeconds takes a "who" argument that defaults to RUSAGE_SELF, so existing calls stay the same.

The reference decode must not count toward the benchmark's wall time, since UseRealTime measures the build. So I wrap it in state.PauseTiming and ResumeTiming. I choose the tool by file extension: ".flac" gets flac and anything else gets lame. That matches the two formats the benchmark generates, but it is probably worth checking that nothing else is registered. If the tool is missing or fails, std::system returns non-zero. I then return 0 and skip that ratio instead of dividing by zero. If every reference fails, cpu_vs_tool ends up as the median of an empty vector, which I define as 0. That is a clear "no data" value rather than a crash. The path goes into a shell command unquoted. The files live in our own work directory, so that is probably acceptable, but a path with spaces would break it.

For both cpu_s and the ratio, I switch from the mean to the median over per-iteration vectors. The median ignores a single outlier. With an odd count, size()/2 is the true middle element. That is one reason to go from 3 to 5 iterations: five pairs give a median that can absorb two bad samples, at the cost of longer runs for the 60-minute file. The median helper takes its vector by value so it can sort without changing the caller's data.

Still to update: the header comment should explain the pairing, the ratio, and the command to run, and the includes for algorithm and vector need adding. The error check after the build stays where it is. A failed build returns before any reference decode is attempted. The takePeakMiB call brackets the loop as before. Child processes do not change this process's own peak RSS, so peak_rss_MiB is not affected by the decoders.

To verify, I would check that with flac and lame installed the ratio counter is non-zero and about the same across repeated runs, even with a CPU hog running alongside. I would also check that removing one tool gives 0 for that format without crashing. Reported real time should not change noticeably, which confirms the pause around the reference decode works.